The main window builds the editor's and test view's menu lists by reaching directly into the editor's own menus and actions. Now that the editor's controls are moving out of the editor class, the window should ask the editor for those menu lists instead of naming its widgets.

Today the TMainForm constructor fills MenusDeVue for the editor view from editeur_->NiveauxMenu, editeur_->EnsemblesMenu and the help menu's action. For the test view it uses editeur_->Recommencer1, AnnulerTest and Stopperletest1. That only works while TEditeur exposes those menus and actions as public members. The editor is being split into a model and a view object that owns the controls, so those members stop existing on TEditeur. The window should not reach into the view either.

TEditeur now offers MenusEdition() and MenusTest(), each a QList<QAction*>, probably forwarded from the view. I append AideMenu->menuAction() to the edition list here because the help menu belongs to the window, not the editor. The order has to stay Niveaux, Ensembles, then Aide. The test list should still hold the same three actions. A check should confirm that each view installs the same menu bar as before.